The slot adapters named guarded (both the plain callable form and the object-plus-method form) fail to compile on some compilers, notably clang 14, when the wrapped work takes no arguments but the signal delivers some. The compiler ends up checking the call that passes the arguments even though that branch should be thrown away. I want guarded to work with any signal, ignoring the arguments when the work cannot take them, and to build on clang 14 just as it already does elsewhere.

Today guarded wraps the work in a generic lambda. Inside the lambda that it hands to reportErrors, an if constexpr on std::is_invocable_v<Work&, decltype(args)...> picks between calling work with the forwarded arguments and calling it with none. The member overload does the same, testing std::is_invocable_v<Method, Object*, decltype(args)...>. The choice is right, but both branches sit inside lambdas, and clang 14 appears to instantiate the lambda bodies even in the discarded branch. So a zero-argument slot attached to a signal with parameters fails to compile.

My fix moves the branching into plain function templates in a small detail namespace, one for callables and one for member functions. Inside an ordinary template, the discarded branch of if constexpr is not instantiated, and that is the whole point. For guarded, I still need the signal's arguments inside the reportErrors closure. I capture them with std::forward_as_tuple and unpack them with std::apply into a small forwarding lambda that calls the helper. That lambda has no if constexpr in it, so nothing can go wrong on that path. The tuple holds references only, which is fine because it lives only for this synchronous call. One detail: the old trait checked Work&, but the captured work is const in a non-mutable lambda, so the helper checks const Work&. That matches what the call really does.

A test should connect each guarded form to a signal that carries arguments, using a zero-argument callable and a callable that takes those arguments. It should check that both compile and get called with the right values, and that exceptions are still reported.